On the text-mode window system, popup menus (the context menu and the menu bar's drop-downs) are drawn as bare rows of text. Nothing marks where the menu ends and the screen behind it begins, so it is hard to tell what belongs to the menu. I want each popup to have a one-cell frame all round, and clicks on that frame should choose nothing. The menu must still stay inside the work area and still hang above the point it opens at.

Today a popup's rectangle is exactly its items. The width is the longest text plus a blank on each side, and the height is one row per item. Its top-left cell is the point's cell, so a click on row 2 hits the first item. With a frame of one reversed cell on every side, the window grows by two columns and two rows, and the items move one cell right and one down. For the context menu at (10, 2), the items now start at (11, 3). The edge-of-screen clamp in the 80 × 25 corner then gives 10 columns by 5 rows at (70, 20). The menu that hangs above the point ends at the same y, so its top moves up two rows. Hit-testing has to subtract the frame. A click on the frame's top row, on its sides, or on a disabled row must return nothing and keep the menu open.

I put the frame inside the popup window itself rather than drawing a separate border window. That keeps clamping and placement working on a single rectangle. In the tests I will pin down the new rectangle, the two-blank indent ("  Copiar"), and clicks on the frame and on a disabled row that do nothing before a scripted pick. The menu-bar drop-down tests need updating for the shifted rows. They should also check which cells are reversed: the frame and the highlighted item, but not the other items or the cells beside the menu.